The fuzz support header defines its own prompter that answers nothing and counts what it was told. The benchmarks need the same kind of quiet prompter for a new time-frames read measurement. Keeping two copies invites drift, so fuzzers and benchmarks should share one.

Today the fuzz helper header includes platform/prompter.h and defines CountingPrompter in quillory::fuzz. Its showMessage bumps a public `shown` counter and answers MessageAnswer::No, and both file-name dialogs return nullopt. A new benchmark, BM_ReadTimeFrames, needs a prompter that stays silent while loadTimeFrames runs, and SilentPrompter in the bench namespace is that kind of prompter. Rather than maintain two near-identical classes, I make CountingPrompter an alias for bench::SilentPrompter and include silentprompter.h in place of the platform header. The alias keeps the fuzz-side name, so the fuzzers keep declaring a CountingPrompter.

The counter is called `messages` on the shared class, so the fuzzers that check `prompter.shown == 0` have to switch to `messages`. One fuzzer also wrote `fuzz::CountingPrompter`, which I shorten to `CountingPrompter`. That is probably fine inside its scope, but I should confirm the name still resolves there. I also need to check that SilentPrompter answers No and returns no file names, as the old class did. Otherwise the "nothing to report" requirements could change meaning. A quick fuzz run over a readable seed should still see zero messages.